The command line can play, inspect and sort mod sets, but it cannot share them. Users want to turn a set into a share code (`share`), save a code as a set file (`import CODE --save SET.sch`), play straight from a code (`play --code`), and print a set report, optionally as Markdown (`report ... --markdown`). This would let players exchange and document sets without the windowed launcher.

Today the dispatcher in RunCommandLine sends List, Sync, Play, Inspect and Sort to their runners. Play builds a PlayRequest whose source is either an explicit set path or Last. Launcher, Help and Version fall through. The parser and the CommandLine struct now carry the new Share, Import and Report commands, plus the code, savePath and markdown fields. This file still routes none of them, so a parsed `share` or `report` would do nothing useful. It needs to include the headers that declare the new runners and call them.

For play, I add a third source after setPath and last: when line.code is set, the request's source is PlayRequest::Source::Code and the code is copied in. The parser already allows only one selection, so the if/else-if order is not ambiguous. Share and Report get the optional setPath, because an unset path means `--last` or the default. Report also gets the markdown flag. Import dereferences code and savePath, which the parser guarantees are present for Import. The fuzzer's invariant checks the same thing. RunShare, RunImport and RunReport themselves live elsewhere and still need a look. Tests should show that `play --code` reaches the Code source and that each new command reaches its runner with the right arguments.